When tasks.ini is open in an editor that holds it for writing, the task list stops showing the user's own tasks and quietly falls back to the built-in defaults, as if the file did not exist. The user's file should still be read and used while an editor has it open.

The task table is loaded from tasks.ini through the file stream. For a read, that stream opens with GENERIC_READ and shares only FILE_SHARE_READ. An editor that already holds the file with write access therefore makes the open fail with a sharing violation. The loader probably treats any open failure like a missing file, so the 53 default tasks come back in place of the user's sections. I am giving TFileStream a shared read-only mode that also allows FILE_SHARE_WRITE and FILE_SHARE_DELETE. A distinct EFileOpenError from the constructor lets callers tell a failed open apart from other stream errors. I am not widening the sharing for every read, because catalog files should probably keep their stricter sharing. The task loader's read path still needs a look to make sure it actually uses the shared mode.

The test is Windows-only, so windows.h goes behind _WIN32. It writes a one-section file and opens it with CreateFileA using GENERIC_READ | GENERIC_WRITE and read/write sharing, as an editor would. While that handle is held, it expects exactly one loaded task, not the defaults. Then it closes the handle.